The flashor session prints download progress through its own inline callback that tracks the last percent and writes a carriage-return line to stderr. Other serial tools likely need identical progress output. The progress-line behaviour should be shared so every tool prints it the same way.

Right now RunFlashorSession keeps a local lastPercent and installs a lambda on SetDownloadProgress. The lambda computes DownloadPercent, skips the write when the percent has not changed, prints "\r" plus DownloadProgressText, adds a newline at 100, and flushes err. That is small, self-contained terminal state, and it is probably duplicated or needed by other serial commands. I'd rather pull it into a reusable ProgressLine class in serial/progress_line.h. The class takes the FILE* and exposes Show(sent, length). A free helper function would not work, because the last-percent state has to persist between calls. Keeping it as a captured local in every caller is exactly the duplication I'm trying to remove.

The session owns the ProgressLine on its stack, and the callback captures it by reference. That is fine only as long as the core does not invoke the callback after RunFlashorSession returns, so this still needs a look. A test should pin down several behaviours:
- Repeated calls at the same percent produce no extra output.
- Each update starts with '\r'.
- Exactly one trailing newline is written when 100 is reached.
- The first call always prints, since the initial state is -1.
- The stream is flushed after each printed update.